Testing an archive and printing a file to stdout both load each file's whole unpacked contents into memory before doing anything with it. Large members can then fail with an out-of-memory outcome, or use far more memory than they need to. The test command should check every file without holding it whole. The cat command should write its output as it decodes. When memory does run out during a test, that file should not be counted as damaged, because that says nothing about the file. The summary should report such files separately, and the run should still end with a failing exit status.

Today RunTest and RunCat both call ReadFileData, which fills a unique_ptr buffer of m_UnpackedSize bytes and sets an ExtractOutcome. RunTest counts any failure as damaged. RunCat then fwrites the whole buffer in one call. Peak memory is therefore the size of the largest file. For test this is pure waste, since the bytes are checked and thrown away. For cat it also means nothing reaches stdout until the whole member is decoded.

The archive class already offers StreamFileData, which takes a node, a sink callback and StreamSettings. I'll use that instead of adding a chunked variant of ReadFileData. For test the sink just returns true, and only the outcome matters. For cat the sink fwrites each window to stdout and returns whether the full size went out. I set settings.workers to 0 in both places. I'm assuming that means the default or serial behaviour. I should confirm what 0 means in StreamSettings before relying on it.

On outcomes: in test, NoMemory goes to a new untested counter instead of damaged. The file is still printed with its outcome text. The summary gains a clause for files not tested for want of memory, and untested also forces kExitFileFailed, because an incomplete check must not look clean. In cat, WriteFailed is not reported at that point. Main's final check of stdout already reports write errors once, and reporting here too would duplicate it. Any other non-Written outcome prints an error and returns kExitFileFailed. Streaming does change one behaviour. If the data is damaged partway through, the bytes before the damage have already been written to stdout. That is acceptable as long as the error message and exit status say so, and I'll note it in a comment.

Tests should pin down several things. A large member passes test without its full size being allocated. A corrupt member is still counted as damaged, and the output of cat on it is the good prefix plus a non-zero exit. A forced NoMemory appears in the untested clause and not in damaged. Cat to a closed or full stdout gives one error, from main, and no per-file error.